The check for whether a worktree config entry applies uses a hand-written loop that returns early on a match and falls back to false after the loop. Other files are moving to clearer standard-algorithm and ranges idioms, as a static-analysis tidy-up. This check should say "any listed env var is set" directly, and its behaviour must not change.

Right now `applies` looks up `env_vars_any` under the detection node. If that node or its sequence is missing, it returns true. Otherwise it walks each item, converts it with `as_string`, and returns true as soon as a non-null name is set in the env map. If nothing matches, it returns false. That is an any-of written out by hand. I will replace the loop with `std::ranges::any_of` over the sequence and a lambda that takes a `YamlValue::Ptr`. This needs `<algorithm>`. A range-for with a flag would still work, but any_of states the intent and is the same style the YAML code uses for `all_of`.

The edge cases must stay the same. A missing list still returns true. An empty list still returns false, which is any_of's result on an empty range. Non-string items are still skipped. A test should pin down all four cases: no list, an empty list, a list where only a non-string item is present, and a list with one env var that is set.